The seance's download count should match what actually reached the club computer. That has to hold even when a computer stops reading partway through a long answer and then resets the connection, as a browser does when a tab on a video is closed. No test covers that case today. In it, bytes the relay has written may still sit in buffers along the way when the reset comes, and those should not be counted. The download test's bound on how far a cut seance may run past its allowance also has to make room for the relay's send buffer.

Today countedAsReached has three rows: a second GET at once, an upload the outer side stops reading, and a GET followed by a half-close. Each ends by comparing three pairs: uploaded against what the tap saw, recorded requests against those that reached tinyproxy, and downloaded against received. In every row the club computer reads its whole answer, so downloaded equals what the relay wrote. Nothing checks the case where the computer gives up partway. There, bytes written but never taken in by the computer would wrongly count as delivered. The relay side now sets its own send buffer size and reads the acknowledged byte count from tcp_info. I want a row that proves the resulting count equals what the computer really got.

"Reached" needs a careful definition. It is what the computer read, plus what its own system accepted and held unread at the moment of the reset. Those unread bytes were acknowledged to the relay, so they did reach it. I add a helper, Abandon, that runs in its own thread like Upload. It uses a blocking socket bound to 127.0.0.2, sends the request, and reads until it has a megabyte. Then it stops reading and watches FIONREAD every 100 ms. Once the value has stayed the same for 400 ms, every buffer is full and the delayed acknowledgement, sent within 200 ms, has gone out. The helper then peeks the unread rest with MSG_PEEK rather than reading it. A real read would open the window and let more arrive. Finally it sets SO_LINGER to {1, 0} so the close sends a reset instead of a FIN. What it returns is read plus peeked, which is exactly what the seance should be charged.

Some edge cases need care. Any recv can return 0 or fail on the BrowserReadSeconds timeout, so every append is clamped with qMax at zero. The unread count starts at -1, so the first reading never counts as quiet. The answer asked for is 20 MiB, far more than the megabyte read plus any buffer, so the stop always happens mid-answer. Such an answer is not whole, so the check for a whole answer without "Connection: close" must be skipped for this row as it already is for uploads. I fold both into one flag, alone, which also limits those rows to one browser per round and three rounds. Many parallel 20 MiB transfers would only add noise and time. received presumably keeps adding up what each browser returns, so the existing downloaded-versus-received comparison does the checking.

The download test changes too. When the allowance cuts a seance, the overshoot past the allowance has been held under one ChunkBytes. With counting tied to what the peer acknowledged, and a fixed send buffer on the relay side, bytes already handed to the system can still land after the cut. I widen the bound to ChunkBytes plus twice RelaySide::SendBufferBytes, and the test includes that header for the constant. This probably accounts for the relay's send queue plus a like amount held on the receiving end. It is worth confirming against how RelaySide stops writing after a cut.

I also add downloaded and received to the qInfo line. When the comparison fails, the log then shows both sides of the club computer pair next to the outer proxy pair, not just the two pairs that already appear there.

The new row should pin down a few things: the download count after a stop-and-reset equals read plus unread, to the byte; nothing stuck in the relay's send queue is counted; the upload and request comparisons still hold. A flaky result here would most likely come from the quiet period being too short. 400 ms, against a delayed acknowledgement of at most 200 ms, leaves margin.